Packet framing refuses a length byte over 28, but a caller that ignores the refusal and keeps feeding bytes might end up with a "complete" packet whose length runs past its data. Continued feeding should keep failing with an overrun error and never complete.

The existing table checks that a zero address, or a length over 28 such as 29, is answered with aErrPacket. It does not check what the packet does with bytes that arrive after that refusal. If the add-byte code still stores a refused length, or keeps writing data against it, a careless caller could see a packet marked complete with a length beyond its data. The data might also have run past the buffer. I still need to look at how the add-byte routine handles state after a rejection.

I want table cases that pin this down: the packet must report aErrOverrun and stay incomplete. One case uses the first length past the limit, 29, with exactly 29 data bytes. The other uses 255 with 300 data bytes, which is well past any buffer. A small helper that appends filler bytes to a head keeps those rows short. The fix itself probably belongs in the add-byte code, so that it refuses any byte past the buffer's capacity rather than relying on the earlier length check.